The comments above our section-property tests, and those in the neutral-axis and element-rule tests, have grown into paragraphs wrapped at a narrow width, while the code beside them already runs to much longer lines. They repeat what the assertions say, tell stories about related tests elsewhere, and take longer to read than the checks they explain. I want each comment cut to one or two lines at the file's normal width. Each should still give the numbers a reader needs to trust the test: the geometry, the expected values and the tolerances with their reasons. No test's behaviour should change.

At the moment every test in this file has a preamble of two to five short lines. The disjoint-domains test spells out "A = 2 + 3" and says centroid and moments follow from parallel axes. The boundary-integral helper restates Green's theorem for A, Sx and Sy and explains why three Gauss-Legendre points per side are enough. The curved-triangle test explains that det J is quadratic, so area and first moments fall within the rule's degree 4. The soft-bar test ends with a parenthetical that sends the reader to the meshed-section export tests. The nearest-node test describes the distances 0.02, 1.62 and 0.36 and the tie rule at length. None of this is wrong, but the narrow wrapping makes the comments look heavier than the tests, and the other test files have the same habit.

The underlying problem is style rather than substance. The assertions already carry the expected values and tolerances, so the comments only need to say why those values are expected and why the tolerance is what it is. I will keep each comment's facts: the two rectangles and the parallel-axes claim, the 1e-13, 1e-14 and 1e-15 bounds, the degree-5 exactness argument, the degree-4 rule, and the three squared distances with their outcome. Words that only connect these facts go, and the lines are rewrapped to the width the surrounding code already uses.

One alternative would be to delete the comments and let the test names speak. The names are descriptive, but they cannot explain a tolerance or say why a quadrature is exact. Without that, a reader could loosen a bound without knowing it protects a degree argument. Another option is to leave the comments and only rewrap them. That would not remove the repetition, such as "A = 2 + 3" beside an expected array that already holds it. So I condense the comments rather than drop them.

There are a few places to be careful. I am dropping the cross-reference to the export tests from the soft-bar comment. That costs a pointer, not a fact, and it could go stale. In the nearest-node test, the inline remark says "Part 1's centroid" while indexing materials[0]. Writing "the first part's centroid" avoids a reader matching "1" to the index. The header above that test still names A as part 1 and B as part 2, which agrees with what the assertions check. I must not change any expression, tolerance or loop, and the formula in that inline comment, (0.5 + 0.9 bar) / (1 + bar), must still match the EXPECT_NEAR beside it.

The same treatment applies to the neutral-axis tests and the element-rule tests, which carry the same style of comment. Those should keep their key numbers too: the F ~ 1e12 round-off case, the 1e-10 / |f'| tolerance, the 15-digit decimals, and the 1e-6 step with its truncation and round-off estimates. Any other test files written this way probably need a look, but I will only touch ones whose comments are clearly padded.

Since only comments change, no new test is needed. What matters is that the suite compiles and every existing assertion passes unchanged, which shows that nothing but text moved. I will reread each shortened comment against its assertions to confirm the stated tolerance and geometry still match the code.